Logging and solving are tied to whichever input window opened most recently, through one shared log. Opening a new window empties entries already logged in an older window. An older window's Log and Solve then act on the newest window's state. Each input window should keep and use its own entries, so that opening or closing other windows never disturbs it.

Today one shared `EntryLog` in the fixture, `log`, records the current window through `open_window`. It owns the single inventory. `show_values` takes a `WindowKind` and acts on whatever window was bound last. Spherical solves read the radius through `log.radius_controls()`, which stays bound to the last spherical window. So a second window resets the first one's inventory, and an older window's buttons reach into state that isn't its own. The fix is to give each input window its own `EntryLog`, built from that window's controls and kind, and reached through `entries()`. I don't want to keep patching the current-window rebinding, because that rebinding is the source of the bug.

This test, about closing the start window during a spherical solve, reads `log.inventory()` in the assertions and in the `before` snapshot. Those reads move to `input->entries().inventory()`. The planar, spherical and log tests need the same rewrite. The tests should pin three things: opening a window leaves an earlier window's `Iso_num` unchanged; a spherical window's `validate_spherical` uses its own radius menu even after a planar window opens; and a cancelled solve leaves that window's collectors untouched.